Several battle tests walk a unit along its built path with the same hand-written loop. The loop sets the walk start, steps the rig each frame, walks the path, sets the walk stop when the path ends, runs the unit pass, and records each state change. It is copied in the unit-state tests, the scripted-walk test and the boss-road test. Each copy can drift from the others. I want one shared way for any test to run that walk and get back the states the unit passed through, with an optional per-frame check.

Today each copy does the same thing. It sets kUnitStateWalkStart and seeds the list with that state. Then, up to a frame limit and while the unit is still walking or not back to kUnitStateReady, it steps its own rig and calls Slg::WalkPath. When WalkPath returns 1 it sets kUnitStateWalkStop. It notes the state before and after the unit pass and keeps one entry per change. The copies differ in three ways: which rig they step, which fixture's UpdateAll is the unit pass, and whether they watch something each frame, as the scripted walk does with animation speed. I will put a single helper in the shared unit-state header, next to UpdateShownUnits. It takes the unit, the limit, a step callback for the rig's frame and an optional per-frame callback that runs after the unit pass. It uses UpdateShownUnits as the pass, and for that the header needs slg_unit_states.h and vector.

Whether UpdateShownUnits matches each fixture's UpdateAll probably needs a check. If it skips hidden or dead units where UpdateAll does not, the recorded states could differ. The existing expectations, {3, 1, 10, 1, 4, 8} for the scripted walk and {3, 1, 4, 8} for the boss, should still hold, and that is the test of the refactor. The per-frame callback must run after the second note so it sees the post-pass state, as the scripted-walk loop did.